Running clang-format over the test file mangles the data-driven test tables. In the `_data` functions, the `QTest::newRow` rows are laid out by hand: one row per line, and in one case the typed and expected values sit on separate, aligned lines. The formatter reflows these rows, which makes them harder to read and adds noise to unrelated changes. The wanted outcome is that formatting leaves these row tables exactly as written while the rest of the file stays under the formatter.

The `_data` slots build their tables with chained `QTest::newRow(...) << ... << ...` streams. Each table is written by hand so it reads like a grid. In the bad-document table the rows carry a QByteArray, a bool and the message text. In the save-as table the expected path sits under the typed path, lined up on the `<<`. The names-panel and printer-failure tables are shorter. clang-format treats the `<<` chains as ordinary expressions. It will probably join or re-break them by column limit, so a table with aligned continuations becomes ragged and the long Cyrillic rows get split wherever the limit falls. Changing the project-wide style to suit these few statements would affect every other stream expression, and dropping the file from formatting entirely gives up too much.

So I fence only the `newRow` runs with `// clang-format off` and `// clang-format on`. The `QTest::addColumn` calls and the `broken` string stay outside the fences, so they are still formatted. Every off needs a matching on after it, or formatting would stay disabled for the rest of the file. I place each pair just before the first row and just after the last. Behaviour does not change, because comments only affect tooling. The way to check it is to run the formatter and see that these blocks come out byte-for-byte unchanged while the test results stay the same. Other test files with similar tables probably need the same treatment, which still needs a look.